The input handlers put each switch case and its statements on one line, with the case labels level with the switch. This does not match the layout used elsewhere in the project. I want these handlers laid out like the rest of the code, with no change in behaviour, so that a whole-project formatting pass leaves them unchanged.

OnMouse and OnKeyboard write their switch bodies tightly. The case labels sit at the same indent as the switch, and each label, statement and break share one line. Other files are being brought to one style in the same pass. That style aligns trailing comments and puts short function bodies on one line, so these handlers probably need their cases indented one level under the switch, with each statement and break on its own line. Any tidy-up by hand would drift again, so I want the layout the shared formatter produces, not my own choice.

Only whitespace and line breaks should move. In OnMouse, buttons 0, 1 and 2 still pick leftDown, middleDown and rightDown, and the default still returns early with its comment kept. In OnKeyboard, 'a' and 'z' still step viewAngleY by 0.5f. The 'q' case calls ExitProgram(0) and has no break, so it falls into default. That flow stays exactly as it is, because this pass changes no behaviour. The check is that the build still succeeds, the handlers act the same, and running the formatter again finds nothing to change.